The profile database keeps every game and resource as a record that owns its own strings and its own lists of ROMs, chips and samples. With up to 65,535 games, and every later feature walking or re-ordering that list, this costs a lot of memory and makes sorting and copying slow. The games should be stored compactly and be cheap to re-order, while parsing, saving and loading behave exactly as before. The listinfo parser tests must keep checking every parsed field (names, descriptions, ROMs, chips, samples, truncation and log output) against the new storage.

Today a `GameRecord` is a plain owning struct. `Description` is a string, and `Roms`, `Chips` and `Samples` are vectors inside each record. The listinfo parser tests rely on that. They bind `const GameRecord& g = p.db.Game(0)` and read everything straight off it, including `g.Chips[0]` compared against `ChipRecord{1, 1, "Z80", "3072000"}`. The flow test feeds `db_.AddGame(GameRecord{})`.

I am making the record compact. Names of fixed width stay in place as fixed-size text. Long texts such as descriptions, chip names and clocks go into one text arena in the database and are referred to by an id. The ROMs, chips and samples of all records live in one shared list each, and a record holds only a range into them. That makes a `GameRecord` small and trivially copyable, so sorting games is cheap, and `ClearDatabase` can give all the memory back by swapping in empty lists. A record can no longer answer `Roms[1].Name` or `Chips[0]` by itself. `ChipRecord` now holds text ids rather than strings, so comparing it against literal strings stops making sense. I considered putting getters on the record that take the database, but a plain owning value type is simpler for callers that want everything at once. So `GameEntry` is what you build a game from, and `db.Entry(record)` expands a stored record back into one. `ChipEntry` is the owning chip form.

In these tests, every place that reads more than the in-place fields goes through `p.db.Entry(p.db.Game(i))`. I hold the result by value, `const GameEntry g = ...`. A const reference to the temporary would also work, but a value shows that it is a copy and not a view into the database. Where a test reads only fixed-width fields, direct access stays: the loop over controls checks `p.db.Game(i).Control`, and that keeps working on the compact record. The chip expectations become `ChipEntry{...}`, and the flow test adds a default `GameEntry{}`, then checks that the failed parse leaves `GameCount()` at zero. In the missing-bracket test, calling `Entry` twice in a row costs a little but keeps the assertions readable.

Edge cases matter at the boundaries of the new storage. Texts are cut when they enter the arena, to `kTextWidth`, and the existing truncation test still expects a 255-byte description. That probably means `kTextWidth` is 255, but I should confirm it. An empty text maps to id 0, and `Entry` must give back an empty string for it, not garbage. Fixed names like `Name` and `CloneOf` are cut to eight bytes by their own width. Positions are 32-bit. If the arena or a shared list would pass that limit, the record is marked for refusal instead of wrapping, and `DropRecord` rolls back whatever the record had already appended.

Other code has to follow. The profile image tests now compare databases through a helper that expands every record, since `db.Games() == expected.Games()` would only compare ids and ranges. Their sample builders construct a `GameEntry`. The parser itself has to build records through the begin/add/end calls or through `AddGame(GameEntry)`. I still need to check other callers that read `Roms` or `Description` off a record.

The tests should pin that every field survives the trip into compact storage and back out through `Entry`. That covers the order of ROMs, chips and samples within a game, empty clocks on chips, and truncated lengths. The log output must stay unchanged, and a game whose nested block was skipped must still keep the fields read around it.